The checks for reading a file handed over by the user or another program live only in the IFILE layer, behind its own path handling. They accept only regular files, cap the size at 64 MB, never wait on a FIFO, re-check the file once opened, and give German reasons. Other code that reads such files, for instance from the data folder, cannot get the same guarantees without copying the logic. I want these rules in one place in the platform layer, with IFILE keeping its codes, messages, size limit and text-mode results exactly as they are.

Today IFILE_Pruefen runs stat on the translated path and turns the result into one of the IFILE codes. The static oeffneGeprueft opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, clears the non-blocking flag and hands the descriptor to kvx_fdopen with IFILE_GROESSTE. IFILE_LiesGanz reads through IFILE_OeffneLesen with fread in 64 KiB steps, and IFILE_Grund holds the message table. All of this is tied to the `pfad` translation, where '\' counts as '/', so nothing outside this file can use it.

The platform header gets the same policy under its own names: the KVX_ codes, KVX_LESEN_GROESSTE, and functions that check, open, read whole and describe a path. I make the IFILE enum and IFILE_GROESSTE equal to those values, so every IFILE function can return the platform code unchanged and callers that compare against IFILE_* constants see no difference. IFILE_Pruefen then becomes `pfad` followed by kvx_lesen_pruefen, with IFILE_FEHLT when translation fails. IFILE_Grund forwards to kvx_lesen_grund, which carries the same texts.

For IFILE_OeffneLesen I keep the rule that only a reading mode is allowed: an 'r' with no '+'. I move it into a small leseModus so IFILE_LiesGanz can apply it too, because it no longer goes through IFILE_OeffneLesen. The open itself goes to kvx_lesen_oeffnen, which runs the stat check first and then the non-blocking open and fstat check, as the old pair did. I then wrap the descriptor with kvx_fdopen and the same limit. The stream owns the descriptor even when it fails, and EFBIG still maps to IFILE_ZU_GROSS.

IFILE_LiesGanz could keep using a stream, but then the platform whole-file reader would sit unused by its most obvious caller. So I read the raw bytes with kvx_lesen_ganz and do the text-mode step myself when the mode has no 'b'. The step turns CR LF into LF and leaves a lone CR alone, the way the comment says kvx_fopen reads text mode. A CR as the last byte has no LF after it, so it stays. The conversion only shrinks the buffer, so it can run in place, and the 0 byte is written again at the new length.

One difference is that the size limit now counts raw bytes, where before the loop probably counted converted ones. Since the stream's own limit was already on the file, this should change nothing in practice. The platform reader also grows its buffer by doubling and retries on EINTR, and memory failure still gives IFILE_ZU_GROSS, as the header promises. Once the move is done, the includes for fcntl, stat and unistd here may no longer be needed; that still needs a look.

A test should pin the codes: a missing file and a failed path translation give IFILE_FEHLT, a folder and a FIFO give IFILE_KEINE_DATEI without blocking, and a file over the limit gives IFILE_ZU_GROSS. A mode such as "w" or "r+" should give IFILE_GESPERRT from both IFILE_OeffneLesen and IFILE_LiesGanz. The reason texts should be unchanged. IFILE_LiesGanz in text mode should map "a\r\nb\rc\r" to "a\nb\rc\r" with the matching length, and binary mode should return the bytes as they lie.